The map editor has no undo or redo: a slip with the brush, a placement or a script run on the open map cannot be taken back. Users want to step back and forward through edits of the tiles and the data file's placements. Unsaved-work warnings must stay correct throughout.

Today EditorState keeps a plain int mapChanged. Callers set it to 1 after an edit and to 0 after an open or a save. The script command even copies the tiles before and after a run to decide whether to set it. That flag records only that something changed, not what changed, so nothing can be reverted. If I add undo on top of it, the two can drift apart. For example, undoing back to the saved state should leave the map reported as unchanged. So I am making a history object over openMap and mapData the single source of truth, and mapChanged() becomes a query on it. A separate flag would have to be kept in step by hand.

Every place that wrote mapChanged now needs to open and close an edit step instead. That covers the view host's mapEdited, the script commands, and loading and saving. A world regeneration that reloads the file starts a fresh history rather than becoming an undo step. Undo has to end pending placement modes and held strokes first, so only completed steps are undone. Tests should wrap edits in a step and check that mapChanged() reads 0 after open and after a successful save. After a failed write it should still read 1.